In the SQLite dialog, when the list of parameter names for a device arrives late (after the user has already selected that type and several serials), the new parameter entry can show up ticked because one device already has a graph with that title. Creating that ticked entry must not count as the user ticking it: no graph rows should be added for the other selected devices. Today a device that never had the graph can silently gain one.

The parameter list is filled from the collector's columnContentReceived answers. When a name answer comes in for a serial that is currently selected, the dialog probably appends an item to lwParameter and sets its check state to Checked if any selected serial already has a graph row with that title. The check-state change most likely goes through the same itemChanged path that reacts to the user ticking a parameter, and that path adds graph rows for every selected serial. So when serial 2's answer is late and both serials 1 and 2 are selected, building the item ticks it, which then creates a row for serial 1 that the user never asked for. I want the initial check state to be set without going through the user-action handler, for example by setting it before the item joins the list or by blocking signals while it is created, rather than teaching the handler to guess whether the tick is real. Setting up the item fully before inserting it keeps the handler unchanged for real clicks.

The test builds a model with an existing row for type 4, serial 2 and title(0), feeds type and serial answers by hand, gives serial 1's name answer early, selects both serials, and then delivers serial 2's answer. It checks that the list holds two entries with the second one Checked, that the row count under the model's first top-level item is unchanged, and that findGraphRow finds nothing for serial 1.